Opening the form is slower than it needs to be because all 128 symbol palette buttons are created up front, even when the user never opens a palette page. The buttons should be created only when a palette page is first shown, with nothing else changing: same buttons, parents, fonts, sizes and tooltips, and a tab control sized as before.

Right now the form creates every speed button at construction. The test reads `speed_button(1)->text()` before it switches `SymbolTabControl`, which only works because the buttons already exist. I want to delay creating them until the first time either palette page is shown, and then build both pages together. Building both keeps the logic simple and means a later switch between the two pages needs nothing more. One problem is sizing. `TabControl::fitPages` grows the control to fit the direct children of each page. If the buttons are not there yet, the control would come out too small. So I am giving `fitPages` an optional rect for where the missing controls will go, and it joins that rect into the needed area. Passing a rect is simpler than building placeholder widgets. Widgets created after their parent is already visible stay hidden unless shown explicitly. The new code probably has to show each button.

The test should check that `speed_button(1)` is null right after construction, and that clicking the tab at index 2 builds all 128 buttons. Each button should keep the existing checks on parent, font and height, plus a new check that it is not hidden. The insertion test has to switch tabs before it reads the first button's text.